The "Fishbreeder farm" command only lets the user edit the farm's name, through the plain one-line prompt labelled "Edit your name". The breeder's number is also part of the settings (Breeder_number), but the user has no way to set it from that place. Both values describe the same breeder, so they should be edited together in one dialog, with the number beside the name. OK stores both. Cancel leaves both untouched. The number must stay a positive whole number within a sensible range, and an unset or zero value should start at 1.

Today the Fishbreeder dialog is a label over a QLineEdit with OK and Cancel buttons. The constructor builds all of it, and the static ask fills a string in place when the user accepts. The farm command goes through editText, which calls the prompter's askText with "Edit your name" and writes back only settings.Fishbreeder. Nothing in this dialog can take a number, so Breeder_number has no editor here.

I'll keep one dialog class rather than write a second one. The constructor body moves into a shared build(label, value). A second constructor takes a name and a breeder number, creates a QSpinBox named "breederNumber" with a range of 1 to 99999, and calls build with "Edit your name". Inside build, when the spin box exists, the line edit goes into a horizontal row (stretch 1) together with a "Breeder's number:" label buddied to the spin box. Otherwise the layout stays exactly as it is now, so ask and the tank-name prompt behave the same. The spin box is created before build runs so that build can test it. A static askFarm mirrors ask: it writes both name and number back only on Accepted. breederNumber() returns 1 when there is no spin box.

Edge cases: a stored number below 1 (for example 0 from settings that were never set) would be clamped by the spin box anyway, but I set it to 1 explicitly so the start value is obvious. The upper limit of 99999 is my own choice. Rejecting must not change the caller's variables. The command side needs a separate editFarm that bypasses the prompter and calls askFarm directly with the view as parent. This means the main-window test can no longer use prompter_->typeNext for this command and has to drive the modal dialog itself.

Tests should check that the spin box starts at the given value (4, and 1 from the main window), that it sits to the right of the name field, that typing into both and pressing Return returns the edited name and number, that rejecting leaves Breeder_number unchanged even after the spin box was set to another value, and that the label still reads "Edit your name".